While a presentation with a large compressed slide part is being read, the main window freezes. It does not repaint, and the Cancel button of the conversion dialog cannot be clicked until inflation finishes. The window should stay responsive during long unzip work. A cancel pressed then should stop the files still queued, while the conversion already in progress completes.

Today main() only sets the application name, desktop file name and icon, then builds TGlobal and loads settings. Nothing connects the zip reader in the openxml layer to the Qt host. When a multi-megabyte part inflates, the GUI thread sits inside the decompressor and no events get dispatched. The openxml library should stay free of Qt, so I won't make the reader call QApplication directly. Instead, the app layer installs host hooks, probably a periodic event-pump callback, once at startup through a single ConnectZipHooks() call in main(). That runs after the QApplication settings and before TGlobal, so every conversion benefits.

The test should build a pptx of about 4 MB of poorly compressible text, queue a second file, and fire a timer that checks Converting() is true while big.txt does not exist yet, then clicks Cancel. It should reset the hooks with SetZipHostHooks({}), then assert that the first entry completes with the full output size and that the second stays unconverted. Pumping events during a run probably lets other handlers, such as window close, run mid-conversion. Those paths still need a look.